The installer copies whatever it finds in the medium folder without checking it. A stored file swapped for another, a changed plain file, a missing file, or an added kind file still gets installed. Each such medium should end with exit code 4 and change nothing. An older medium without a checksum catalogue should still install, with a note saying its files are not checked.

Today Copier builds every path as sourceDir_ plus the name. It reads sizes through platform_.Files().FileSize and hands raw paths to the codec, so no file is checked against anything. I will give Copier a Medium member built from the platform's files, sourceDir_ and ModulePath, since the running program's catalogue is what vouches for the files. Sizes and opens then go through it. That member has to be declared after sourceDir_, because it is initialised from it. The codec probably needs CopyFrom and ExpandFrom variants that take an opened input, and that still needs a look.

Checking only inside CopyOneFile would be too late. The kind marker is read before the run, so a marker that was added or changed has to fail before anything is installed. CheckMedium reads the marker through the Medium and reports a failure to asked_ before rethrowing. ApplyPlan calls it right after the journal opens and before the folders are made. When there is no catalogue, CheckMedium only adds a note and returns. The test should cover a swapped stream, a changed plain file, a missing file, an added kind file and a truncated stored file. Each run should exit with 4 and leave no differences.